Setting a picture on the picture box always asks for a repaint, even while the box is hidden. When a form is loaded before it is first shown, under Wine every one of those repaint requests is a round trip to the server, and none is needed: a hidden window gets painted in full when it appears. Setting the picture should only ask for a repaint when the box can actually be seen. The result on screen must not change. The picture box's window-procedure plumbing is also a copy of the form window's and should stop being duplicated.

Today PictureBox::setPicture stores the picture and calls InvalidateRect whenever m_handle exists, whether or not the window is visible. PictureBox::procedure is a hand-written static procedure. On WM_NCCREATE it stashes the object in GWLP_USERDATA and sets m_handle, then forwards to onMessage. onNcDestroy clears that slot, calls DefWindowProcW and nulls m_handle. FormWindow has the same procedure word for word, and its labelChanged has the same needless invalidation.

For the repaint I add an IsWindowVisible check next to the m_handle test, with a short comment on why. IsWindowVisible is false when any ancestor is hidden too, which is exactly the case at load time. Whenever it is false, the whole client area gets painted when the window is shown. Before creation nothing happens, as now. For the duplication, both classes now register the shared windowProcedure template and make it a friend in their headers, so the static procedure goes. Since that template now owns the GWLP_USERDATA slot, clearing it moves out of onNcDestroy. I still need to confirm that the template really does this at WM_NCDESTROY, so no late message reaches a dead object.

A test should check three things. Setting a picture on a hidden box leaves no update region (GetUpdateRect is empty). Setting it on a visible box invalidates the client area. After the window is destroyed, m_handle is null and no message still reaches the object.